The review schedule treats every learner as forgetting at the rate of the adults the default memory weights were fitted to. A child who keeps words longer or loses them sooner is still drilled on the same intervals. A day's review offers only words that are already due, so a light day has little to practise and a heavy day is cut by recall, not by benefit. Words gone from the dictionary still count as due. Day boundaries use a time-zone offset fixed at start-up. The schedule should adapt to the learner's own answers and pick each day's most useful reviews.

Today `Review` runs the published FSRS weights unchanged. Stability, recall and the next interval depend only on the word's own history. `Build` replays the answers on `DayOf(answer.time)`, which adds a UTC offset read once into a static and then divides by 86400. `DueOrder` keeps only words whose `dueDay` has come, best remembered first, and `DueOn` cuts that list at a limit. Nothing in this learns how this particular learner forgets. Nothing offers a useful review before the due day, and nothing drops words the dictionary no longer has.

I want one number per learner: the log of a factor applied to every stability. Each review is a prediction the model made. If it doubted a right answer, the learner keeps words longer than assumed; if it trusted a wrong one, shorter. So in `Review`, before stabilities update, I take one gradient step on the log-likelihood of the answer with respect to the log-scale. Recall is clamped away from 0 and 1 so the division by r(1−r) cannot blow up. The step is scaled by a small constant and the result clamped to ±4, so one odd answer cannot swing the schedule. The scale multiplies stability wherever recall or intervals are computed, but the stored FSRS stability stays unscaled. That keeps the per-word model as published. I considered refitting all the weights per learner, but a single scale is what a few hundred answers can support. Since the scale moves during replay, `Build` recomputes every due day at the end with the final scale. `Review`'s early return for a second answer on the same day also keeps the learning to one step per day per word.

Instead of sorting due words by recall, I score each word by the recall a review adds 30 days on. That is the expected outcome over right and wrong, against leaving the word alone. Never-answered words and words already answered that day score zero. The day's list is the top scorers up to a count. That count is the due count, raised to a floor so light days still get practice, and capped by a limit. Ties break on index so the order is stable, and a negative count yields nothing. Words not yet due can now appear when reviewing them helps most.

While here, I cap the interval at 36500 days before rounding. A learner with a large scale and a very stable word could otherwise push `llround` far past anything meaningful. Day numbering moves to the study-day helper so the offset is not frozen at start-up. Replay takes `now` and gets its days from the answer clock; how that clock assigns days still needs a look when I wire it in. I also add a way to blank words the dictionary lost, so they are neither due nor counted. Another helper filters a word list down to those not yet answered on a day, with unknown keys counting as not answered.

`DueOn`, `NextDue`, `DueOrder` and the `desiredRecall` parameter go. The header, `TodaysReview`, and every caller of `Review`, `PredictedRecall` and `Build` need updating to pass a learner and `now`. Anything still calling the removed functions has to move to the new day-review call.

Tests should pin several things. Right answers after long gaps raise the scale, and wrong answers after short gaps lower it. The scale stays within its clamp. A second answer on the same day changes neither memory nor learner. Due days after a build reflect the final scale. The day's reviews come largest gain first, respect both the floor and the cap, and include a not-yet-due word when it gains more. Blanked words disappear from counts and reviews. Intervals never exceed the cap.